Rain and Snow are written into the test support and the benchmark as bare hash numbers such as 0x54A69840. Nothing ties those numbers to the weather names the settings file uses. Also, nearly every tuning test sets Rain's values and then puts the world into Rain as two separate steps. Tests should state the weather by name and do the common setup in one step.

The shared tuning fixture defines kRain and kSnow as constexpr literals, and the benchmark keeps its own copy of the Rain literal. If the hashing ever changes, these copies drift silently. I'll derive them from the names with sim::weatherHashOf("Rain") and sim::weatherHashOf("Snow"). That function probably isn't constexpr, so the constants become inline const rather than inline constexpr. kNoRow stays a deliberate arbitrary literal. This fits with moving tuning_state.h from host/ to tuning/, and frame_loop.h from host/ to plugin/, so the include paths change too. The benchmark also needs sim/world.h for the hash function.

I'm adding a rainWith(accuracy, damage) helper to the fixture that calls setRain and then sets world().weather = kRain. I'm keeping setRain for tests that want the settings file without the weather. Each setRain-then-kRain pair in the tuning-pass and frame-loop tests becomes rainWith. Test behaviour shouldn't change, so the existing expectations are what pin it down.